The linear matcher's thread list records every state reached at a position: unions, assertions, captures and dead-end fail states as well as the ones that consume a character or match. Each step then walks all of them, though only consuming and matching states do any work, and fail states still get capture slots copied. The step should visit only the threads that can advance or match, in the same priority order, with the same captures.

Today `ThreadList` keeps one sparse/dense set. `insert` both removes duplicates and orders the list, and `pike_search` walks it through `size()` and `at(k)`. So each step goes over every state that `follow` passed through, and filters them by kind. `follow` copies slots into every leaf state it stops at, and a fail state is one of those. I will split the two jobs. The sparse/dense pair, with its count renamed `reached_`, only answers "reached already?" through `reach`. A separate `threads_` vector holds, in the depth-first priority order `follow` gives, just the states that consume or match, and `add_thread` returns where their slots go. Fail states get no thread and no slot copy. `empty()` now reports whether there are any threads, not whether anything was reached. I still need to check that every caller of `empty()` wants that meaning, probably to stop a scan once no thread can continue. `clear()` resets both the count and the vector, and `resize` reserves `states` entries before clearing, so the push in `add_thread` never has to grow the vector. That is why I can leave `add_thread` without noexcept and still expect no allocation per step.

Everything else follows from this. The step loop iterates `threads()`, and `follow` calls `reach` and `add_thread`. I am also reworking `follow`'s stack handling and replacing `std::copy_n` with a plain loop, since there are usually only two slots. Tests should pin down that alternation priority, leftmost-first results and capture positions do not change. They should also cover patterns that contain fail states and patterns where a position reaches only non-consuming states.